Several UI setup files each define their own small private helpers for building widgets: naming a widget, placing it at scaled coordinates, making a fixed-size push button, and making a red note label. The meibo list screen, for example, has its own anonymous-namespace Button helper. These copies differ slightly, are hard to keep consistent, and make every new form paste the same code again. The form-building code should use one shared set of widget construction helpers. The meibo list screen's buttons must look and behave exactly as they do now: same object names, captions, widths, height and no auto-default.

In this file, TMeiboListUi::setupUi builds two button rows with a file-local Button helper in an anonymous namespace. That helper creates a QPushButton with the caption and parent, sets its object name with QString::fromLatin1, turns off autoDefault, and fixes the size to ScaleDpi(width) by ScaleDpi(25). The top row passes widths of 124 and 72. The bottom row uses 88 for search, add, inquiry, delete and close. Other form files carry their own near-duplicates: a Named template, a Put that names a widget and sets its geometry, a Caption label maker, and a RedNote. The dictionary search file has a Button hardwired to 88 wide.

The goal is to get rid of this duplication. I'm moving the common makers into one header, common/ui/ControlMakers.h, under a ControlMakers namespace. Each file then adds `using namespace ControlMakers;` and drops its private copies. For this file the shared maker is RowButton, a width-parameterised button for layout rows. I'm not calling it Button because other files still define their own local Button with different signatures, such as the position-based one in the meibo view. A distinct name avoids ambiguity with those when the namespace is pulled in. I'm also not keeping the local helper and only sharing Named, since the point is to have a single definition of "row button".

The main risk is behaviour drift. RowButton has to match the removed helper exactly: the fromLatin1 object name, autoDefault false, and a fixed size of ScaleDpi(width) by ScaleDpi(25). I need to check the header to confirm that. Object names matter because code elsewhere probably looks buttons up or styles them by name. The captions and widths in this file stay the same. The same care applies to the Put-to-Placed rename in the meibo view, where Placed must still scale x, y, w and h. The dictionary search file needs the same check against the dictionary's old fixed 88-wide Button.

Beyond this file, the other UI files switch to Named, Placed and the shared red note. Includes that are no longer needed can be dropped where their only user was a removed helper. I also have to make sure that bringing the namespace in at file scope causes no overload clashes with helpers that remain local, such as List, Radio, Shown and BitmapButton.

A test should build the meibo list form and check each button by object name. It should assert the caption, the fixed width (ScaleDpi of 124, 72 or 88), the fixed height of ScaleDpi(25), and that autoDefault is false.